The kit's list views emit clicked themselves, but they swallow some releases that a stock QListWidget or QListView would handle. As a result, Ctrl/Shift clicks, drags and SelectedClicked edits on an already selected row behave differently from the stock views. They should behave the same. Also, setItemTemplate accepts the view itself, its viewport or an ancestor, and it should refuse them.

Right now both list classes keep only a QPersistentModelIndex of the pressed row. tavixItemViewRelease treats any release on that same row as a click it handles itself, and it skips Qt's mouseReleaseEvent. Qt defers some work to the release, though. That includes selection changes when modifiers are held or dragging is possible, and editing a row that was already selected when SelectedClicked is set. Those releases need to reach Qt with their own position. To decide this, I need to know at press time whether the row was already selected, so the index alone is not enough. I'll replace m_pressedIndex with a small TavixItemViewPress held in m_press. It records the index and wasSelected, and both TavixQList and TavixQListView will use it, so the headers drop the QPersistentModelIndex include. The release helper then passes through to Qt whenever modifiers are held, or when the row was selected and either drag is enabled or SelectedClicked editing applies.

For the template, setItemTemplate should ignore this, viewport() and any widget that isAncestorOf the view, because reparenting any of them under the view would break things. Tests should run TavixQList next to a stock QListWidget in the different selection modes, with Ctrl and Shift clicks and a selected-click edit, and compare selection and clicked counts. They should also check that the rejected templates leave the existing template and its serialization unchanged.